When the viewer is launched with an invitation link (a zerny-viewer: address) on its command line, the pairing code inside it stays visible to other local users. They can read the process's command line for the whole run. Once the program has kept its own copy, the link should no longer be readable from the process arguments.

Today run_viewer_app copies argv into program->arguments and then leaves argv untouched. On systems that expose a process's command line to other users, the invitation link, and the pairing code in it, stays readable for as long as the viewer runs. The stored copy in program->arguments is all the program needs afterwards. So I can overwrite the link arguments in place right after that assign and before the controller or anything else starts. Overwriting in place rather than shrinking or rewriting argv keeps the buffer lengths intact, and I fill with 'x' for the argument's full length.

I match the scheme prefix case-insensitively with strncasecmp, which needs <strings.h>. An argument shorter than the 13-character prefix is skipped, so the compare never reads past its end. argv[0] and flags like --automation are left alone, because automation_requested and the rest read the copy anyway. A test should pass a mixed-case zerny-viewer: argument plus an ordinary one. It should check that argv holds only 'x' at the link's position, with the same length, that program->arguments still has the original link, and that the other arguments are unchanged.